The select command's exact searches (exact-minimum and exact-coverage) can only be bounded by wall-clock time through --time-limit. That makes a stopped search depend on machine speed and load, so the same command can give different results on different machines or runs. This is a problem for scripts, tests and reproducible reports. Users want a way to cap these searches by the amount of search work, measured in search nodes, given on the command line as --work-limit N. The option should be refused for kinds that do not use it.

Today takeSelectOptions knows --time-limit as a value-taking option. It parses the value as seconds, checks it against kExactTimeLimitMax, and stores it in SelectOptions. checkSelectRequest then refuses the option unless the kind is exact-minimum or exact-coverage, and runSelectAnalysis copies it into AnalysisParams. On the analysis side, exactSet already fills ExactOptions. ExactOptions probably gains a workLimit field, where 0 means no limit, so the CLI only needs to carry a node count through the same path.

I'll follow the time-limit path exactly, because the existing checks are built for that. The flag goes into the takesValue list, or its value would be passed on as a stray argument. It gets its own parse branch, which reads it as a long long and refuses anything below 1 or above 1000000000, with a message that states that range. It also gets its own entry in the uses table, limited to the same two kinds. The new optional<long long> fields sit next to timeLimit in SelectOptions and AnalysisParams. Rejecting 0 at the CLI matters because exactSet uses value_or(0), so 0 already means no limit downstream. Letting 0 through would quietly turn the cap off. The help text for select also gets the flag. The marxan usage line mentions it too, but that command's own parsing still needs a look.

Tests should cover several things. Values of 0, -1, 1000000001 and non-numbers should each be refused with the message. Both 1 and 1000000000 should be accepted. The flag should be refused for kinds like coverage or random. A tiny limit on exact-minimum should stop the search in the same way on every run. The flag should also be usable together with --time-limit.